Feed addresses are judged "https or not" in several places, each by its own rule: the change check, the download helpers and the HTTP client. When those rules disagree, for instance over letter case, surrounding spaces or an "https:" scheme the others do not spot, an address one part treats as https can still be fetched in the clear by another. Every part should reach the same decision, and an https address should go over TLS or fail. Separately, an address without a host, such as "file:///tmp/f", ends up looking up the path's first folder as a host. It should instead fail at once with the usual request-failure message.

Today each layer makes up its own mind. `Exchange` compares the scheme string it is handed with "https" and falls back to "http". `HttpClient::Perform` tests whether the lower-cased `urlText` starts with "https:", and that only narrows the redirect protocols, because `CURLOPT_PROTOCOLS_STR` is always "http,https". The RSS code has its own `SchemeOf`, which looks for "://", and `FeedHasChanged` upper-cases the address and checks whether it contains "HTTPS://". `EncodedAddress` trims before parsing, but when the parse fails it sends the untrimmed text. So three readings of one address can differ. Separately, `Exchange` builds scheme "://" host path even when host is empty, and "http:///tmp/f" makes the resolver treat "tmp" as a host.

I want one decision, made once and carried as a value rather than re-parsed from strings. I'll add an enum `TransferScheme` and `TransferSchemeOf`. It reads the text before the first ":" of the trimmed address as sent and compares it with "https" in any letter case. `AddressAsSent` holds the trimming rule so that `EncodedAddress` uses it too. `SchemeName` turns the value back into text. Passing the enum through `GetInternetResponse`, `GetInternetFile` and `GetInternetFileHead` stops callers from handing over arbitrary scheme strings. Once a transfer is decided to be https, `SetCommonOptions` limits both the initial and the redirect protocols to "https", so the check is enforced by curl rather than only by a prefix test. In `Exchange`, an empty host throws the failure text plus "The address names no host" before any client call.

Callers in the RSS code have to switch to `TransferSchemeOf`, and `FeedHasChanged` should probably use it too. The tests change from "https" strings to the enum. The tests should pin down several things. An https fetch from a plain local server must raise, leave the stream empty and make no request. An empty host must raise "HttpOpenRequest failed. …" with no request. Leading spaces and mixed case must still be classed as https.